Today the parameterised NVRTC corpus test, which compiles the shared runtime program for each target, leaves the DeepSeek4 kernels out. It skips every CPU-table kernel whose name starts with "ds4_". Those kernels are only compiled by a separate test that builds the DeepSeek4 program on its own, and that compile costs about another minute of NVRTC on every default run. I want the default per-target compiles to cover the DeepSeek4 text and its IQ1_S grid table too. The standalone DeepSeek4 compile should run only when long tests are requested, so default runs stay fast without losing coverage.

Right now ProgramTextCompilesWithoutErrors builds one text per target. It is the optional MMQ shape defines, then qwen_cuda_source, architecture_cuda_source and diffusion_cuda_source. It checks that each listed kernel and every kernel in the emulated CPU table shows up as a `.entry` in the PTX, except that it skips names with the "ds4_" prefix. Those are left to DeepSeek4ProgramCompiles, which compiles the DeepSeek4 runtime's exact program. That is a second full NVRTC build. It costs about another minute, and it runs by default.

I plan to append ds4_iq1s_grid_text() and then ds4_cuda_source to the corpus text. The grid table goes first because the DeepSeek4 source depends on the table it declares, and the runtime compiles them in that same order after the shared texts. Once the DeepSeek4 text is in the program, the "ds4_" exclusion in the CPU-table loop can go, so every emulated kernel has to be an entry. That is a stricter check than before. It also means the corpus now catches DeepSeek4 breakage on every target and in the MMQ-shape variant, not only in the one standalone build. Concatenation can cause name clashes between the DeepSeek4 text and the other runtimes' text, so I need to confirm that the combined program compiles cleanly for each target.

The standalone test still has value. It compiles exactly what the DeepSeek4 runtime hands NVRTC, and that is not the same as the merged corpus. So I won't delete it. I'll gate it behind long_tests_wanted() and skip with a message telling people to set TEMBRISOL_LONG_TESTS=1. That keeps the exact-program check available without paying for it on every default run. I'll update the comments on both tests to say that the default compiles hold the same texts. A few other test files also start including support/test_team_size.h in this change; I don't need to do anything about that in this file.